When the embedded player gives up on a program, the person at the screen sees its error panel, but the host gets no message about it. This happens when the file is not a SWF, the program cannot be run, or the player itself fails. The host should get one report per player with the panel's text and, where there is one, the player's own error message. Separately, the player is always forced onto its canvas renderer. The host should be able to choose between canvas and the player's own renderer order, which tries WebGL first.

Today PlayerConfigScript takes only the volume. It always writes preferredRenderer: "canvas" into the player configuration. When it sees a player it posts "player", "loaded URL" and "error TEXT" for script errors, and the pause state. A player that fails shows a panel inside its shadow root, and nothing reports that panel. The host side is moving to a renderer choice in its platform options, so the config needs to know whether to pin canvas. I am adding a bool canvas argument. I splice the preferredRenderer line in only when it is true, so the player otherwise keeps its own order. The one caller passes !webgl, and the header comment documents the new argument.

For failures I looked at polling, but the panel appears whenever the player decides, so I attach a MutationObserver to each watched node's shadowRoot, with childList and subtree. On each mutation reportFailure looks for #panic. It takes the text of #panic-body, or of #panic-title if the body is missing. It collapses white space, because innerText keeps the panel's line breaks. If #panic-details-content has an "Error message:" line, it appends that in parentheses. A lumettaFailed flag on the node makes the report fire once, even though the observer keeps firing as the panel fills in. One edge case: if the node has no shadowRoot when watch runs, there is no observer. That probably needs a look, in case the player attaches its root later.

A test should check that the canvas line is present only when canvas is true. It should also check that a mocked shadow root gaining a #panic panel posts exactly one "failed …" message with the body text and the error-message suffix.